The vocabulary window test and the ten-hour soak test each carry their own small copy of the game rules. One copy covers how a dictionary task is drawn and placed on the option buttons. The other covers how the time bar, score and mistakes move. If the rules change, these copies must change too, or the tests start checking the window against a stale copy. The tests should check what the window shows against the application's own dictionary draw and against what the controls actually showed. Rule details that only concern the draw should not be re-derived in a window test.

Today `tasksFollowDraws` builds each expected task with a local `modelTask`. It picks an entry with `random.next(entries.size())` and splits it at the tab. It then places the right word with `random.next(OptionCount)` and keeps drawing other entries for up to 1000 tries until three more distinct answers land on free buttons. That function is a line-by-line restatement of how the rules draw a task. The test then compares captions and hints against it, and the number of filled buttons against a per-row `filled` count. So the test checks the window against a copy of the rules, and it only stays correct while someone keeps the copy in step with the real draw.

I want one source for the draw. I will call `drawDictionaryTask(entries, reversed, random)` from the dictionary rules and read its `question`, `rightWord` and `options`. The seeded `RandomGenerator` stays, so the window and the test still consume the same sequence of draws, and a difference in draw order will still show up as a mismatch. This assumes the window itself goes through the same draw. That is probably the case, but I still need to look at how the form builds its task. An `options` entry of nullopt is a free button: it should show an empty caption and carry `FreeMark` as its hint. A present entry should show its text with an empty hint. I will build the expected captions and marks from the options that way and drop `filledButtons`.

I could keep the local model and simply trust it, since it documents the draw order. But that is exactly the duplication that rots. Counting filled buttons per data row is also really a property of the draw itself, not of the window. Those cases belong with the rules: two or three answers, a shared answer counting once, case making another answer, a reversed shared word, and a note staying with its answer. I will remove them here, and they still need a check that the rules' own tests cover them. The window test keeps four rows: one entry leaving free buttons, many entries forward and reversed, and an empty answer never being placed. The last checks that the window maps an absent option to a free button.

The same thought applies to the soak test. Its `GameModel` re-implements ticking, scoring and wrong answers. Instead I will read the time bar's position before each `TimerTimer` call and derive the expected position from it. That is the minimum of before plus `expectedGain(minute)` and `BarFull` when the bar is not full, or `BarFull` when it is. A full bar before the tick counts one mistake and one full tick. The score uses named constants, three points in time and one late, rather than literals in a model method. The leftover counters move into a plain `Expected` struct, and the file's header comment should say that each step is checked against what the controls showed.

In the vocabulary test the edge cases are a single entry, where most buttons stay free, and an entry with an empty translation, which must never be placed. The reversed direction matters too, because question and right word swap sides. I also drop the explicit check that the right word appears exactly once among the captions. Comparing the full caption list against the draw already covers it, as long as the draw itself guarantees it.

What the tests should pin down is this. Over six tasks in a row, each answered rightly, the window's question, `RightWord`, captions and hints equal the draw from the same seed, and `Answers` counts up by one per task. In the soak test the bar must track its pace tick by tick and the counters must match what was observed, without the test holding its own copy of the rules.